The command-line details output gives only this method's longitude for each of the four Moon readings. When a reading lies within the method's error of a sign or nakshatra edge, it can say no more than "On the edge: a precise ephemeris may place the Moon in …". The user cannot tell which side the Moon actually falls on. Where the build has the precise Moon, the details, in both text and JSON, should show its reading beside each row and let its verdict settle each edge. Where it cannot be computed, they should say why in one line and still succeed.

Today RunDetails resolves the birth moment and computes the MoonDetails. It then prints DetailsText, or the JSON form. For each row, RowText writes the zodiac and frame, the text, and the longitude to six places. Under that it writes an Edge line for the sign and a Stay line for how long the sign holds. For sidereal rows, which carry a nakshatra, it writes the same two lines for the nakshatra and pada. Edge reports the arcseconds to the nearest boundary and what lies across it. When onEdge is set it adds the hedged warning. That warning is all the program can offer, because the method's error budget is wider than the gap in question.

The program needs a second, independent reading to compare against. The precise Moon is that reading, and its support is already declared in the headers PreciseAccess and PreciseOutput. I compute it once in RunDetails through PreciseForDetails, from the same moment and details. I hold the result as an optional PreciseBeside. It has three states. An empty optional means the build has no precise Moon, and the output then says nothing about it. An engaged optional with no readings means computing it failed, and its unavailable text is printed as one line after the instant block. An engaged optional with readings holds one PreciseReading per detail row, in the same order. It is not something the user asked for, so an unavailable precise Moon must never change the exit code. RunDetails still returns kSucceeded.

For text, RowText takes a pointer to the matching PreciseReading, or null. When it has one, it writes a "precise" line after the longitude. That line gives the precise text, the longitude to six places, and the nakshatra and pada when the reading has one. Edge takes an optional verdict string. When a verdict is present it replaces the hedged warning entirely, whether or not onEdge is set, because the precise Moon's word settles the question. The sign edge uses signVerdict and the nakshatra edge uses nakshatraVerdict. I pass pointers rather than copying strings, so a null pointer keeps the current behaviour exactly.

DetailsText walks the rows by index and picks out reading i, assuming the reading count matches the row count. I should check that PreciseForDetails guarantees this. The GUI side relies on four entries in the same order, sidereal then Western, non-parallax then parallax. For JSON, I add AddPreciseToDetails right after DetailsJson and before AddPlace, so the place still comes last. How it encodes the three states lives in PreciseOutput, and I still need to look at that.

Other parts move with this. The details window gains precise lines and an unavailable line. Its edge notes are no longer always coloured as warnings, since a verdict is not necessarily one. The display window's text boxes get a tooltip with the verdict wherever the precise sign differs. The footnote mentions the precise ephemeris's own smaller budget: nearer an edge than that, it too says "On the edge". I should make sure the verdict strings carry that wording themselves, because the CLI prints them as given.

Tests should pin down the three states in text output. Without a precise Moon, the output matches today's. When unavailable, it has exactly one extra line, no precise lines, hedged warnings still in place, and success. When available, every row has a precise line, and verdicts appear in place of the warning both on and off an edge. A nakshatra verdict appears only on sidereal rows. The JSON gets the same cases, with the place still present.